When a connection test fails, the window crams "Connection Failed" and the reason into one message body, with no warning icon. The reason should sit below the headline as its own detail, and the box should show a warning. The test's recording prompt must capture that detail separately from the text, so tests can check the headline and the reason independently. Without this, the test helper no longer builds against the prompt interface once that interface gains the richer message. The helper file also needs tidying into the project's formatting.

The test support file holds RecordingPrompt, which implements the Prompt interface. Each call to message, ask or input appends a Shown entry built from text, title and icon. The prompt interface is gaining a detailedMessage call that takes a main text, a detail, a title and an icon. QtPrompt shows the detail as the message box's informative text. frmSql's connection test now sends "Connection Failed" with the reason as the detail and a Warning icon. It used to join them with a blank line in one string. RecordingPrompt has to override the new pure virtual, or the test helpers stop compiling.

Shown now has a fourth member, detail, so the recorder keeps what the user would see under the headline. I put the detail in its own field rather than joining it into text. That way a test can compare text against "Connection Failed" exactly and check the reason separately. It can also assert that the icon is Warning. Plain message, ask and input record an empty detail with explicit `{}` initialisers. Shown is an aggregate, so leaving the field out would also value-initialise it. Writing it out just keeps the four-field shape visible at each append. The field order is text, title, icon, detail, so the new entry passes title before detail even though the parameter order differs.

Tests of frmSql::testConnection should check that a failure records text "Connection Failed", an empty title, Icon::Warning and the reason in detail. That includes the new case of a SQLite file that has tables but none of ours. A success should still come through message with no detail. The rest of the file's edits are formatting only. The ternary in backendUnderTest and the addDept and addService calls are rewrapped with no change in behaviour.